The size cache for containers holds a fixed number of entries, but that limit is private to the implementation file. Tests of least-recently-used eviction have to copy the number by hand and can silently drift from it. The limit should be readable wherever the cached sizing function is declared.

Today `SizeCache` carries its own `static constexpr CAPACITY = 512`. When `put` sees `entries_.size() >= CAPACITY`, it drops `entries_.back()` from the index and the list, and only then inserts. Putting a key that is already present only splices it to the front and evicts nothing. Because the constant lives inside the class in the source file, an eviction test cannot name it. It has to hard-code the count, which breaks quietly if the capacity is ever tuned.

I could expose the whole class in the header, or add a runtime getter. Both widen the interface more than needed. Instead I will move the number into the header as an `inline constexpr std::size_t` in `detail`, next to `imz_inner_size_cached`. I will include `<cstddef>` for `std::size_t`, and the cache will compare against `detail::SIZE_CACHE_CAPACITY`. The eviction test should then use the constant. It fills exactly that many distinct keys, touches the first one, and adds one more. The test checks that the first key survives and the second key, now the least recently used, is read again.